The benchmark tool's source does not follow the project's formatting conventions: local and Qt includes are out of alphabetical order and the stall-tracking lambda is wrapped differently from the rest of the code. Bring it into line without changing its behaviour or output.

Right now the file includes Update.h and UpdateAnswer.h ahead of InstallationRun.h and Options.h, and lists QDir after QEventLoop. In install(), the lambda passed to QObject::connect for the ticks timer is spread over three lines even though its body is a single statement. Several other files are being reflowed in the same style, for example joined assignments and re-wrapped translate calls. I want this file to match, so that the formatter leaves it alone and later diffs show only real changes.

I will not touch any logic. I will sort both include groups alphabetically and let the connect call break after the timer signal, keeping the lambda body on one line. Reordering includes only matters if a header quietly depends on another being included first. These headers should be self-contained, but I will rebuild the tool to confirm. To test, I will check that the tool builds, that each mode still prints its "<what> <seconds>" line as before, and that running the project formatter over the file produces no further edits.